The pending decision of the "Choose Option" frame is a bare integer, and code branches on magic numbers such as 5, 12 and 13. That is hard to read, and any integer can slip in. The decision should be a distinct typed value, named everywhere it is compared or set.

AnswerPendingChoice switches on g.screen.PendingChoice using literal cases 5, 12 and 13, with comments saying what each one means. Later it tests == 12 to decide between KickoffByComputer and Kickoff. The named constants already exist in the PendingChoice namespace as plain ints, so nothing stops a raw number or an unrelated int from being used. I am turning PendingChoice into a scoped enum with the same numeric values. Keeping the values matters because the saved game stores the number, and helpers will convert between the enum and that number. A scoped enum breaks every literal comparison at compile time, which makes the sweep complete.

In this function, the cases become ConvertChoice, SafetyChoice and SafetyComputerReceives, and the kickoff branch compares against SafetyChoice. The guards stay exactly as they are: TouchdownFlag for the convert, and Field::BetweenGoalLines for a safety that has gone stale. DecisionOpen and the tests need the same rename. Test loops and structs have to hold PendingChoice values instead of int. Gtest output needs an operator<< so that failure messages still print the number. The existing tests on stale safeties, on the missing convert and on one human side should pass with only the rename.